The path writer keeps a full three-float point for every element's end line, z included, even when the dialect does not use z. The end-point index already holds its points more compactly, but only as pairs per element. On drawings with millions of elements this wastes memory. Both should hold points compactly, storing z only when the dialect asks for it, with no change in output.

Right now `ElementPoints` is tied to elements. It sizes its storage as four xy floats and two z floats per element, and `elements()` divides by four. `PathWriter` cannot use it, because its `endPoints` is a growing list of single points, not pairs, so it falls back to `std::vector<OrderPoint>` and pays for z on every point. I want one list that counts points, not elements, and remembers whether z is wanted. It also needs the vector-like operations the writer relies on: `reserve`, `resize` with a fill point, and `release` in place of the swap-with-empty idiom. The element pairing then becomes a convention of `EndPointIndex`. Its constructor counts elements as `size() / 2`, and `orderPaths` builds the list with `2 * count` points.

The z handling needs care. `resize` must grow z when z is present or wanted, and fill every new point, z included, through `set`. `dropZerosOfZ` has to clear the wanted flag as well, so a later `reserve` or `resize` does not bring z back. Reading a point without z still gives z = 0. The callers `outlineOf`, `nestingOf` and the writer's own code that fills `endPoints` probably need only the signature change, but I still need to check how the writer appends points. A test should check round trips with and without z, that `resize` fills new points with the given point, and that the index finds the same connections as before.